A rejoin writes the rebuilt file to whatever path the manifest records, even when that path is the manifest itself or one of the set's parts. The rebuild then replaces its own input and can destroy the set it is reading. A rejoin should refuse any recorded path that is a file of its own set, ending with the usual "Error writing to file:" message and the cannot-create status. Every file of the set must be left exactly as it was, just as a split never replaces its input.

Today `join_parts` with rebuild set makes a work name from the recorded output path, creates it, and later replaces the output path with it. Nothing checks where that path points. A manifest whose second line reads "S.000" or "S.002" therefore turns the set into its own target. The fix belongs in the join code: before creating the work file, walk the set's part names from the prefix and refuse if the recorded path is one of them. I want to compare by file identity, as `is_same_file` allows, and not by the text of the names, because one file can be written in more than one way.

The set is the manifest plus the parts that follow it without a gap, not only the parts the manifest lists. So an extra "S.003" that exists on disk also counts. That is worth its own test case, with different console output, because the run fails before it prints the part's line. The failure path returns without releasing its buffers and files. The memory backend probably needs `reset()` to free whatever is still live so that these early exits do not leak in tests.

In the `Join.Failures` table I add a small `record_path` helper. It rewrites manifest line 2, between the first LF and the next CR, so a case can aim the rejoin at "S.000", at the listed part "S.002", or at an unlisted "S.003" created for that case. Each expects `status_cannot_create` and the error naming that path. Across every case I also snapshot all files after `plan()` and check afterwards that each one still holds its earlier content. That pins down that no failure, old or new, ever replaces a file of the set.